The linear and quadratic windows round the typed minimum of a restricted domain to a whole number before checking the interval. Because of that, 2,6 … 2,9 is refused as invalid, since 2,6 becomes 3, while 2,4 … 2,6 passes. The result is inconsistent and surprising. Both ends should be compared exactly as typed, so any interval whose minimum is below its maximum is accepted, even when both ends round to the same whole number. Inverted intervals and equal ends must still be refused.

Today isValidInterval takes the family. For Linear and Quadratic it rounds min with std::nearbyint, ties to even, and requires both the rounded and the typed minimum to be below max. That second condition exists only because rounding alone would let 2,4 … 2,3 through. So the rounding adds nothing except false rejections like 2,6 … 2,9. The simplest fix is to drop the family parameter and return min < max. I don't want to keep a family switch that would then do the same thing for every branch. Once the family is gone, <cmath> is no longer needed in that file. checkRestrictedDomain calls isValidInterval, so that call gets updated too.

Edge cases: equal ends such as 3 … 3 must stay invalid. Inverted ends such as 2,4 … 2,3 must stay invalid. Power intervals were already compared as typed. In this suite, QuadraticRoundedMinimum becomes plain decimal ends, QuadraticRoundsUp flips to accepted as QuadraticCloseEnds, and I add LinearCloseEnds because Linear was also affected. The inverted case keeps kInvalid, without the rounding comment. The other test suites need the same treatment. The rounding-specific invalid rows go, and accepted rows for 2,6 … 2,9 and 2,6 … 3 are added. The caption test that expected the rounded minimum, "<2 ; 2,60>", should now show both ends as typed. Those caption and level expectations come from other code and probably need a look there too.